The demo test only drives the upgrader in its unattended `U` mode. The demo script, scripts/demo.sh, instead does a full run and answers the program's questions from a file: a backup path, the code-conversion prompt and the restart prompt. That path, which users actually see, has no coverage.

The test also does not check that the standard database moves up one stage per run: to 10 after the first run, to 38 after the second. I want the test to follow the demo script's full run, pin down this staged progress, and still confirm that a run on an up-to-date installation writes no log record.

Today the test builds the demo installation and then runs zqvup with `U`. It checks the exit code, the "その他 メンテナンス中" message and the `Mainte.verflg\t1` registry entry. It checks the versions of ZQsys.mdb, zq作業.mdb and zq設計書.mdb, captures the log, runs `U` a second time and expects the log to be unchanged. That never covers the question-and-answer path the demo script uses. It also says nothing about zq標準.mdb, which takes more than one run to reach its version.

I'll make the first run the full one, without `U`, and feed its answers from a file through ZQ_ANSWERS, the way scripts/demo.sh does. The file gives the backup target `backup/zq設計書.mdb`, "yes" to code conversion and "no" to restart. The code-conversion and restart answers each get a preceding `#` line naming the question. I expect the answer reader to skip those lines, but that still needs a look.

The backup directory has to exist before the run. I'll create it with mkdir and assert success, so a leftover directory fails loudly instead of being reused. Answering "no" to restart should let the run finish with exit code 0. The existing message, registry and version checks stay after this run. I'll also expect zq標準.mdb at 10, since only its first stage runs in one pass.

The idempotence check has to move. After the first run the standard database is not finished, so a second run is expected to write a record. I'll run `U` a second time and expect zq標準.mdb at 38, taking the versions output from demoinfo. Only then do I capture the log. A third `U` run must exit 0 and leave the log byte-for-byte equal.

Together these pin three things: the full run works with file-fed answers, progress is one stage per run, and a run on a complete installation writes no record. The second run should also touch nothing besides the standard database. A later test could check that the other three versions are unchanged in the second versions output.